When an .rtdc file's /events datasets disagree on how many events they hold, the reader says nothing. The event count is taken from the first listed dataset. Each column keeps its own length, and the plot shows only the events that every plotted column covers. A damaged extent or an incomplete write therefore quietly changes what is displayed. The reader should warn when a listed dataset's length differs from the event count, naming the offending datasets and their lengths.

Today cacheFeatureNames walks the datasets of /events and keeps those of rank 1, plus "image" and "mask". It throws away the dataspace as soon as it has the rank. determineEventCount then reads the count from the first name, and it reports only when that read fails. Nothing ever compares that count with the other columns. Columns are read at their own lengths, so a mismatch shrinks or shifts what the plot shows and the user gets no hint. I want to keep the current behaviour and add a warning.

The cheapest place to get the lengths is the listing loop, which already has the dataset open. I'll keep the DataSpace, read its dims when the rank is at least 1, and store each name with dims[0] in a new listedLengths vector on FileHandles. Reopening every dataset later inside determineEventCount would mean a second pass over the file for no gain. Image and mask count by their first dimension too, which is the frame axis. The comparison runs only after the count was read successfully, so the catch block now has to return early. I'll sort by name so the message is deterministic, name at most three differing datasets, and add ", ..." past three. Singular and plural forms of "dataset" and "holds" must agree with the number.

The test should pin the exact message text for a longer and a shorter second column. It should also check that equal lengths produce no warning at all.